The warnings under the output grid sit in a word-wrapped label of fixed size. When there are more warnings, or longer ones, than that band can hold, the overflow is clipped with no sign that anything is missing. I want the band to show as much as fits. A line that had to be cut should end in an ellipsis, and the count of warnings that never got shown should appear as "+N more". Then a user can tell the list is incomplete.

Right now TFTun builds a QLabel at a hard-coded rectangle: x 12, y 438, width clientWidth − 24, height max(clientHeight − 442, 12). It sets word wrap and a dark red palette. repaintGrids joins the warning texts with newlines and hands the result to setText. The label wraps the text and then crops whatever falls below its bottom edge. Nothing in that path knows how many lines fit, so nothing can say that text was dropped. The rectangle is also decoupled from the grid it is meant to sit under.

I want a small widget that takes the warnings as a list and lays them out itself. It should be placed in the band from the output grid's bottom to the client bottom, using the grid's x as its side margin. The layout decision should be a pure function taking the warnings, a width, a line budget and an advance callback. That keeps it testable without fonts, because the test can count one unit per character. A QLabel with elide settings can't do this, because it elides a single line and knows nothing about per-warning counts.

The rules the test should pin down are these. Each warning starts a new line and wraps at blanks. When a warning is cut, the kept text ends in "…". If any warnings were never begun, the last line also carries "  +N more". That suffix takes room, so fewer words fit before it. If the last kept line happens to finish its warning, there is no ellipsis and only the count. A word wider than the band is hard-cut with an ellipsis. A budget of zero lines yields nothing and counts as incomplete. An empty list yields nothing and counts as complete. The window accessor and member change type to the new widget, and the existing placement test probably needs a look.